One paragraph in the header comment, the one on the handle table and freed handles, has a line that runs well past the width the rest of the comment keeps. It reads badly in narrow editors and in diffs. The paragraph should be wrapped to the same width as its neighbours, with its wording unchanged.

The paragraph explains how the handle table grows 4,096 slots at a time and keeps its memory after frees. It also says how long a freed handle stays known as freed: 2^32 - 1 reuses on 64-bit systems, 2,048 on 32-bit ones. The growth line ends with "A freed handle is known as", and that line overruns the margin every other line in the block stays within. The problem is only the layout, and the facts in the text are right, so I am not rewording anything.

I considered breaking just the long line. That would leave a short, ragged line in the middle of the paragraph. Instead I refill the whole paragraph from the growth line to the end of the Threads sentence. I keep the " *   " indent and every word in order, including the numbers and the "(Threads)" reference. No code changes, so there is nothing to test. A check that each line of the paragraph stays within the block's width is enough.